The expression node headers in OrvReference use SmartPointer unqualified and get every Orv declaration through "expressions/node.h". This hides where these names come from. Each header should name the Orv smart pointer fully and include what it uses itself, so the headers no longer depend on that single include.

Right now ObjectNode's constructor, its Compute override and its object_ member all use a bare SmartPointer. The INC interfaces come only through "expressions/node.h". That works only if node.h brings in the Orv headers and makes SmartPointer visible unqualified inside Velkor::OrvReference. It probably does that with a using-declaration or alias. If node.h is tidied up, every node header breaks. The same pattern shows up in the constant, call, conversion, element and variable node headers.

I'll write Orv::SmartPointer everywhere. ObjectNode will include orv/base.h, orv/expressions.h and orv/values.h directly. I'll do the same in the sibling headers, adding orv/types.h where INCType appears. The Compute signature has to match the base declaration in node.h exactly, so I still need to check that its own declaration names the same type. The .cpp definitions probably need the same qualification. No behaviour changes. The real test is that each header builds on its own, and that it keeps building once node.h stops exporting SmartPointer.